The SMBus host status tests are hard to diagnose. Each status byte is checked inside a loop in a single test, so one bad status fails the whole test, and the report only gives a hex number in the failure message. It does not say which case ran or which cases passed. Each status value should be its own test case, named and printed by its status, so a failure points straight at the byte that broke. The SMBus host test file should also stop testing hardware address setup, which is not about the SMBus host.

The read and write status tests each walk kStatusCases in a for loop. Every pass builds its own RecordingPortSpace and SmbusHost, calls SetBase, scripts the status port (and the data port for reads), runs the transaction, and compares the result and the port trace against ReadTrace or WriteTrace. Failures carry a streamed hex status, but gtest sees only two tests. A filter cannot run one status. A crash or ASSERT in one pass hides the rest. The summary also never shows how many of the status bytes actually behave.

The framework already has the right tool for this. I'll make a value-parameterized suite over StatusCase and instantiate it with ValuesIn(kStatusCases). I'll derive it from the SmbusFixture the other tests here use and not repeat the per-iteration setup. That fixture should already hold an io and an smbus with the base set, the same state the loop built by hand. I still need to check that it calls SetBase and starts with an empty trace. If it doesn't, ReadTrace and WriteTrace would no longer match. Each test body then shrinks to the scripting, the call and the two expectations. I'll keep the streamed hex status on the expectations. It costs nothing and helps when reading a single failure out of context.

Naming matters here. Without a name generator the cases become Statuses/SmbusStatusTest.Read.../0, /1 and so on, and those indices tell nobody anything. I'll give the instantiation a lambda that builds "Status" plus the status in uppercase hex. That output uses only letters and digits, so it is a legal gtest name. One constraint follows: every status in kStatusCases must be unique, or two cases get the same name and the suite fails to register. The table now looks distinct, but anyone adding a row has to keep it that way. I'll also add a PrintTo for StatusCase that prints "status 0x.." in hex. Without it, gtest dumps StatusCase as raw bytes in the parameter line of a failure, which is unreadable. PrintTo must sit in the same namespace as the struct so argument-dependent lookup finds it. It also needs ostream, and the name builder needs sstream.

The HardwareAddresses test checks that InitHardwareAddresses sets m_nSmbusBase to 0x1C40 and m_nHwmPort to 0x295 without touching any ports. It does not belong in this suite, and it is the only reason this file includes HardwareAddresses.h and HwMonitor.h. I'll take it out along with those includes. Before that, I need to make sure that check lives somewhere suited to it, so the coverage isn't simply lost.

Other tests in the project, such as the main dialog test, already decode SMBus traffic through the shared support header instead of their own copies of the base and port offsets. The main dialog test, for example, no longer keeps a kSmbusBase or walks Out events; it takes its ports from kProtocolPort and picks out command and data with DecodeSmbus. The shared SmbusTransactions support header, with its decoder and port constants such as kProtocolPort and kDone, should replace those copies. I'll move such callers over as I go, so the port layout is defined in one place.

For the tests themselves, every entry in kStatusCases should show up as its own named case under both Read and Write. A successful read returns 0x33 and its trace includes the data-port read. A failing read returns nullopt and never reads the data port. A write returns exactly c.succeeds and matches WriteTrace for that status. The status bytes stay the same set as before, so the behaviour pinned down does not change. Only how it is reported does.